The articles and departments parameter boxes each build their group combo box and their labelled row of edit fields by hand, and the code is nearly identical. Each box fills the combo with the group numbers and selects the first entry. Each also lays out a two-row grid with labels above buddied fields and the correction button at the end, and lets the name column take the spare width. The data-error message title and text are likewise duplicated. I want this shared so both boxes stay consistent, with unchanged appearance and behaviour.

Right now the ArticlesBox constructor creates m_group as a named QComboBox "CB_AGrupa", fills it from CellText::groupNumbers() and sets index 0. It then builds a QGridLayout from a list of label/widget pairs. Each label goes in row 0 and its widget in row 1, with the label's buddy set to the widget. m_correct goes into row 1 after the last column, and column 0 gets stretch 1. DepartmentsBox does the same with "CB_OGrupa", four columns and its local correct button. The two copies can drift apart, and any layout fix has to be made twice.

I'll pull both patterns into common helpers. One is groupCombo(name, parent), which returns the filled combo with index 0 selected. The other is editRow(columns, button), which returns the grid. Both boxes call them in place of the hand-built code. I keep the existing comments about the name taking spare width, and the per-field minimum widths set after the row is built, because those differ per box and don't belong in the shared helper. Subclassing a common box base would be heavier than the duplication justifies. The helper has to preserve the exact behaviour: buddies set, the button placed in row 1 at column index equal to the column count, and stretch only on column 0. Object names must stay as they are, because other code may look widgets up by name. Where the helpers live and how they're declared still needs a look alongside the existing named/label/button helpers.

Separately, ArticleFamily and DepartmentFamily each define the anonymous-namespace DataErrorTitle and DataErrorText. I'll drop those and use FamilyTexts::ErrorTitle and FamilyTexts::DataErrorText. ArticleFamily needs the familytexts.h include, and I must confirm those constants carry the same strings. A test should check the grid positions, the buddies, the stretch, the combo's contents and its initial index, and the message strings emitted on a data error.